In the live video window, I can zoom into one pane by dragging a band over it. If I then click a different pane, the zoom should end on the pane that was zoomed. Today the reset targets the newly selected pane instead. The zoomed pane stays cropped, and the other pane gets a whole-picture viewport it never needed. Ending a zoom should always restore the pane that was actually zoomed.

Right now finishBand sets m_zoomed and sends the band's viewport to m_selectedPane. ResetZoom clears m_zoomed and then sends a whole-picture viewport built from m_pictureWidth and m_pictureHeight, again to m_selectedPane. If the click that ends the zoom lands on another pane, the selection probably changes before ResetZoom runs. The restore then goes to the wrong pane, and the zoomed pane keeps its crop. The window never records which pane the zoom belongs to, so I will store it in m_zoomedPane when the band finishes. ResetZoom will use that pane when zoomed, fall back to the selected pane otherwise, and set m_zoomedPane back to -1. ZoomedPane() returns -1 when nothing is zoomed, and the header comment on ResetZoom should say "zoomed pane".

The cached m_pictureWidth and m_pictureHeight may describe the selected pane, not the zoomed one. So I will ask the decoder for that pane's video width and height, falling back to LiveSessionState's assumed size when there is no decoder or it reports nothing. If the pane is negative, the viewport stays as it is, but the drag is still cleared. A test should zoom pane 0, click inside pane 1, and expect pane 1 selected, ZoomedPane() at -1, and a viewport of 0,0,720,576.